The report runtime's printing, painting and export functions cannot be reached from outside the library when it is built as a shared library, because their symbols are not exported. Other modules and tests need to link against printPages, setPrinterPaper and the export calls directly.

Right now the print header declares printPages and setPrinterPaper as plain free functions in orx::reportrt::render. They carry no visibility annotation. When reportrt is built as a shared library on a platform with hidden-by-default visibility, or on Windows without dllexport, these symbols are not exported. A caller linking against the library then fails to resolve them. The same is true of the painting helpers (styleFont, paintPage, paintPageInto, pageImage) and of the exporting entry points (pagesPdf, writePdfFile, pagesText, pagesHtml40, the format queries, exportPages, writeExportFile).

My plan is to include the library's export header, reportrt/ReportRTExport.h, and mark each public declaration with ORX_REPORTRT_EXPORT. I'm not exporting everything globally with a linker flag, because the macro keeps the public surface deliberate and works across toolchains. The signatures and default arguments stay as they are. The export header and its macro definition, and the build setup that defines them for the reportrt target, still need a look. A useful test links a separate executable or test target against the shared reportrt and calls printPages with a PDF-output QPrinter. It passes if that link succeeds.